The main window does too much. Opening and reloading recordings, chart drawing and curve switches, navigation (step, leap, zoom, whole recording) and chart picture export all live directly on it. Some of it is also spread across free functions that reach into the form's buttons. This makes the pieces hard to test or reason about apart. A navigation button's enabled state is read straight off the widget rather than coming from the model.

The window should be split so each concern has its own owner. Behaviour must be unchanged, and the desktop open tests should keep passing against the new structure.

Right now this test file drives everything through MainWindow itself. It calls form.openRecording(file), form.zoomOut(), form.stepForward(), and reads the HSV curve via form.surface().curves(). The reload path is a free function, reloadRecording(MainWindow&). It snapshots the navigation state by asking backButton, leapBackButton, zoomOutButton and zoomInButton whether they are enabled, so the widgets are the record of which actions are allowed. That coupling is the real problem. Anything that wants to know or change navigation state has to go through QPushButtons on the form.

I'm moving each concern onto its own object. The form exposes accessors: loader() for opening and reloading, navigation() for stepping and zooming, chart() for the surface and curve switches, and exports() for the chart picture. Reload becomes RecordingLoader::reloadRecording, working on m_state and m_window instead of a whole MainWindow. It can then copy state.actions, a NavigationActions value, rather than read four buttons. I'm not simply adding forwarding methods on MainWindow, because that keeps the god object and the button coupling. The tests should reach the owners directly, which is the point of the split. TextLabel moves to widgets/, next to twips, syscolour and messagebox, since these are widget helpers rather than app logic. That means this file's include changes to widgets/textlabel.h.

In this test file the edits are mechanical. I include chart/chartview.h, chart/navigation.h and import/recordingloader.h. The open helper and the rejected-file test go through form.loader().openRecording. The zoom and step tests go through form.navigation(). hsvPoints and the empty-curves check go through form.chart().surface(). State reads like form.state.ViewStart, XStep, chartShown, timeLabels and saveCopyButton stay as they are.

The other tests need more care. One of them disabled a button directly with setEnabled(false). Under the new model the next showActions() would re-enable it from state, so those tests now flip the matching NavigationActions flag and call navigation().showActions(). The zoom-step test sets the flag to true the same way instead of enabling the widget. The picture tests use exports(), so pictureOf loses const. What the tests should pin down is unchanged: after open, zoom out three times and one step, XStep is 270 and ViewStart is positive. A reload keeps the view and buttons. A rejected file leaves the chart empty and the title as "Lumaro".